An owner that stops feeding a quiet effect can keep its clocks in step with skip(), but it has no way to drop the audio left in delay lines and filter states. When the effect is woken, stale tails come back. Galactic3 needs a way to empty its audio memory, real-time safe, so it resumes exactly where a fresh instance that kept time would be.

Galactic3 today has skip(), which advances both channels' dither states and the other time-keeping state but, as its comment says, leaves the lines as they are. The Effect interface is gaining a pure virtual clearMemory(), so Galactic3 needs its own. In Channel, the audio memory is the vibrato buffer, the lines and feedback arrays, the lowpass in and out values, accumulated and previousAccumulated, previousInput, and the three curve samples. I zero them all with std::fill and plain assignments and leave fpd untouched. Air3 can reset its whole Channel to a default-constructed one and then restore fpd, but I don't do that here. The big arrays would be copied, and the copy might hold more than audio memory.

I clear each line's full storage, not just the part the current Bigness uses, because a later, larger Bigness reads further back. The shared contract test should show that clearing after processing and clearing after skipping come out bit-identical, and that neither allocates.